When monitors are plugged in, unplugged or rearranged while the program runs, the interpreter's view of the screens goes stale. The script-level screen information should refresh itself when the monitor layout changes, so that window placement and sizing keep matching the real displays.

Today `ready()` lazily calls `gtk_init_check` once and caches the result in `g_ready`, and nothing afterwards listens for display changes. Any screen data the script side holds under `system/view/platform` is probably computed once and then never updated. GDK already reports layout changes through the default screen's "monitors-changed" signal, so I hook it right where GTK is first initialised, and only when init succeeds. That way there is one connection per process, and none when there is no display. The handler ignores its arguments and calls a new `refresh_screens()` next to `handle_input`. It looks up `system/view/platform/refresh-screens`, type-checks each step, and calls the function if one is there. Errors and exits from that call are absorbed and the stack mark is restored, because a signal callback has nowhere to report a failure. I also drop the stale comment about GTK's display messages.

A test should check that a monitors-changed emission runs the script hook. It should also check that a missing hook, or one that is not a function, does nothing, and that an error raised inside the hook leaves the event loop running.